The desktop's services are listed twice: once in the desktop the program is wired over, and again, field by field, in what each screen is handed. The screens' copy also leaves out the printed-run question. There should be one definition, and screens should reach every desktop service, so adding one no longer means editing several places.

Today this header declares Desktop, which holds the regional settings, browser, printer, print dialog, system printers, file chooser, text prompt and run question, along with forward declarations for each of them. Services, in the screens' header, repeats seven of those references but not runQuestion. The Wiring constructor copies them across one by one. That duplication is why a screen cannot get at the run question, and why every new desktop service has to be added in three places.

I'll move Desktop next to Services and have Services derive from it. Wiring can then pass the desktop as the first element of the aggregate and stop copying fields. I prefer this to giving Services a Desktop member because screens keep writing services.printer and similar, so no call site changes. Aggregate initialization with a base class needs C++17, which I should confirm the build uses. This file then depends on the screens' header for Desktop, probably already included since Wiring holds a Services. A test should wire over the doubles and check that the screens get those same objects, including the run question.